The builder calls the description of how a texture or model should be drawn a "spec". That word is easy to mistake for a file-format specification, and it just repeats the type names. Use one clearer name consistently across the world builder and its tests, without changing any output.

Right now `makeMesh` takes its `ModelSpec` as `spec` and picks a mesh by `shape`: "crate", "pillar" and "ring" get their own builders, and anything else falls through to `gem`, each using `width` and `height`. `TextureDecl` and `ModelDecl` each carry a member with the same name, and `makeWorldFiles` reads `t.spec.pixels`, `t.spec.flavour`, `m.spec.texture` and so on. In a project about bitmap and .3ds formats, "spec" reads like a format specification. What these values really hold is the instructions for producing a file, so I'm calling them `recipe`. I'm keeping the `ModelSpec` and `TextureSpec` type names, because renaming the types would touch far more code for little gain.

This should change no behaviour, including the gem fallback for unknown shapes. The rename has to reach the header declaration and its comment, both decl structs, `makeWorldFiles`, and the tests that build specs locally. While I'm in the sample-world test I'll also brace its one-line `if` body. The existing tests should still pass as they are: every shape reads back through the toolkit, every texture flavour decodes correctly, and the committed sample files stay byte-identical to a fresh build.